The server tests lean on the wall clock. They sleep a fixed 100 ms or 50 ms and hope the server has acted by then. They judge spinning by measuring process CPU time over 300 ms. They wait for held handlers by polling a flag every millisecond. On a loaded machine these tests can pass when the behaviour is wrong or fail when it is right, and every run pays for the sleeps. The tests should watch what the server actually does, so that they are deterministic, fast when things work, and bounded only as a guard against a real failure.

Today the tests infer the server's progress from elapsed time. WithOneSlotASecondClientWaitsForTheFirst starts the second client on its own thread and sleeps 100 ms, on the theory that a server without the slot limit would have answered it by then. AcceptLoopRestsWhileEverySlotIsTaken samples getrusage around a 300 ms sleep and expects less than 0.15 s of CPU. Its own comment admits it can miss a spin. DestructionWaitsForTheClientsInProgress sleeps 50 ms before releasing the handlers and hopes the destructor is already waiting. The handler itself polls an atomic flag in 1 ms steps. None of these waits is tied to an event the server produces.

The event the server does produce is a pause. The accept loop pauses before each accept, pauses for longer when every slot is taken, and the destructor pauses between looks at the clients still in progress. Now that Thread::uSleep goes through the engine's replaceable time source instead of usleep, the tests can install a source that counts each pause by its length, notifies a condition variable, and then sleeps on the machine's real source. Real time keeps passing as before, but a test can wait for "two more full-slot pauses" rather than for a span of the clock. I prefer this to adding test hooks inside Server, which would couple the server to its tests. Stretching the sleeps or tightening the CPU threshold would only move the odds.

Telling pauses apart by length only works if the lengths differ. I'll assert at compile time that the test's accept pause, PAUSE_US, is shorter than NetworkLimits::FULL_SLOTS_PAUSE_MICROSECONDS. The destruction test reads pauses of NetworkLimits::DESTRUCTION_POLL_MICROSECONDS. With four slots and two clients no slot is ever full, so those pauses should be the destructor's. I still need to confirm that this length cannot coincide with the accept pause. Both NetworkLimits constants need to be reachable from the test, which probably means checking how they are declared. Every wait on pauses takes a baseline count first, so pauses made before the point of interest do not count. In the slot test, two further full pauses after the second client has connected and sent its message mean the loop looked twice and still took nothing. In the rest test, three further full pauses with no change in the accept-pause count show a loop that rests instead of trying accepts.

All shared state moves under one mutex and one condition variable: the calls, the hold flag, the held and done counts, and the pause map. The handler now blocks on that condition instead of polling. The destroyer thread reads handlersDone under the lock. waitUntil bounds each wait at 10 s, and the handler's hold is bounded the same way, purely so that a broken server fails the test instead of hanging it. SetUp also clears the pause map.

The counting source is a fixture member. It installs itself on construction and reinstalls nullptr on destruction. Its constructor keeps a reference to the source that was current before it, probably the machine's, so that real sleeping still happens. The servers are locals inside each test body, so they are destroyed before the fixture's member. No server thread should then be sleeping through a source that is already gone, though the detached client threads deserve a look. The second client in the slot test becomes a plain socket instead of a thread, since nothing needs to run alongside it anymore.

The tests should pin down four things. A second client gets no handler call while the only slot is occupied across at least two full-slot looks. A full server makes no accept pauses. The destructor is seen polling before the held handlers are released. After that, the existing check that it waited for both clients can follow.